The synth voice still runs its three oscillators one after another, one scalar path per oscillator, every sample. We want the three oscillators of a voice to run side by side, oscillator k in lane k, and each lane must give exactly what that oscillator gives alone. The synth that owns the voices has to supply each frame's oscillator values already laid out for that. Laying them out costs more than reading them. So it should not run again for every voice, or for both rendering and phase stepping, when the knobs have not moved.

Today sumVoices and advanceVoices each keep a local settingsRead flag and a local OscillatorSettingsSet. Each calls readOscillatorSettings(currentProgram()) once, when it meets the first active voice. Every voice then gets the plain set, in prepareFrame(settings, waveformProvider) and in modulatePhases(settings, ...). The voices now work in lanes, so prepareFrame takes only a VoiceFrameSettings built by makeVoiceFrameSettings from the set and the waveform provider. That build is heavier than a read. If I only swapped the argument type, the layout would be rebuilt twice per frame, and again on every frame even when the program is unchanged.

I'll move this into one member function, frameSettings(). sumVoices clears frameSettingsRead at the start of each frame. The first call in the frame reads the program, and that first call may come from sumVoices or from advanceVoices. Both then share the same voiceSettings. A second cache, laneSettingsSource, keeps the last set that was laid out, along with laneSettingsKnown. I rebuild only when nothing has been laid out yet or when memcmp finds a different set. Comparing bit for bit, not with float ==, means a -0.0/0.0 flip still counts as a change and an unchanged NaN does not. That is what I want, because the lanes must match the scalar path exactly. One thing I need to check is that OscillatorSettingsSet has no padding bytes, or that its padding is deterministic. Value-initialising both sides helps, but the copy from readOscillatorSettings decides it.

There is an edge case in advanceVoices. It now relies on frameSettingsRead having been reset by sumVoices earlier in the same frame. If advanceVoices ever runs without sumVoices first, it gets the previous frame's values. I should confirm the call order in the frame loop. If no voice is active, frameSettings is never called and no read happens, the same as before. The header needs the new members and the declaration, and Note's prepareFrame overload changes to take the laid-out settings.

A test should run a knob sweep and a held note through the lane path and the scalar path and compare the samples exactly. It should check that a changed program value takes effect on the next frame. It should also check that a steady program does not rebuild the layout on every frame.